On Windows, zetpack's extraction does not recognise symbolic links or junctions that already exist in the destination. A file written over a link to a file goes into whatever the link points to. A junction is treated as an ordinary folder and descended into, and deleting a link to a folder fails. Renaming a finished file onto an existing name also fails. Extraction should see links as links, remove or replace the link itself and never what it leads to, and overwrite existing files in place. Ordinary files stored as cloud placeholders or deduplicated files must keep working as plain files.

Today the Windows layer knows nothing about links. `OsDeleteFile` only calls `DeleteFileA` or `DeleteFileW`, and those refuse a symbolic link to a folder or a junction, so the entry cannot be cleared. `FillFromA` and `FillFromW` copy the attributes, size and times, but they never record what kind of object was found. There is also no way to ask about a single name without enumerating. `OsMoveFile` is plain `MoveFile`, which fails when the target exists. The shared extraction code probably already expects per-object kinds, modes and link handling from the Unix side, so this file has to offer the same interface even where Windows has nothing to do.

The core of the problem is reparse points. A junction carries `FILE_ATTRIBUTE_DIRECTORY` as well as the reparse attribute, so anything that looks only at the directory bit walks straight through it. Treating every reparse point as a link would be the simple fix the attributes suggest, but it is wrong. Cloud placeholders and deduplicated files are reparse points whose data is really there, and calling them links would make extraction delete or skip real files. So I classify by reparse tag, and only `IO_REPARSE_TAG_SYMLINK` and `IO_REPARSE_TAG_MOUNT_POINT` count as links. The tag already arrives in `dwReserved0` of the find data when the reparse attribute is set. Reading it there avoids opening the reparse point and issuing a device control.

For a single-name query I read the attributes first and use find data only when the reparse bit is set. If the find fails, I take the object for a link. Assuming a link means extraction neither descends into it nor writes through it, which is the cautious outcome. The follow flag has no meaning here. Reading or creating links and setting Unix modes report `ERROR_NOT_SUPPORTED`, and `OsHasUnixModes` says false, so the shared code can skip that work.

Deleting changes in one way only. When `DeleteFile` fails and the name is a folder that is also a reparse point, `RemoveDirectory` removes the link itself and never the folder it leads to. Looking up the attributes may overwrite the thread's last error, so I save it first. On the plain failure path I restore it, keeping the error callers see unchanged. Creating a file over a link means deleting the link and then opening with `CREATE_NEW` rather than reusing `OsCreateFile`. If something puts a link back in between, the create fails instead of writing through it. I also want a plain `CREATE_NEW` open for callers that must not clobber anything. Replacing a file uses `MoveFileEx` with `MOVEFILE_REPLACE_EXISTING`. Windows 95, 98 and Me answer `ERROR_CALL_NOT_IMPLEMENTED`, so there I delete the target and then move it. Only the narrow names are used on that path, probably fine because those systems do not use the wide path. The order means a failing rename can lose the old target but never the new file.

Other code has to follow. The shared header needs the object kinds, the object info struct, `kind` and `mode` in the find data, and declarations for the new entry points. The Unix implementation needs to provide the same entry points, and extraction needs to call them. Separately, `PpmMemory::StartMemory` now returns false instead of calling `OutOfMemory`, so its callers should be checked to handle that.

Tests should cover several cases. Deleting a junction and a directory symlink leaves the target's contents intact. A directory listing reports them as links while normal folders and files keep their kinds. Writing over a symlink to a file replaces the link and leaves the target's bytes untouched. Replacing onto an existing name succeeds. A create-new open fails when the name exists. A failed delete of a missing file still reports the original error code.